When the server already holds a reading under the same station, time and sensor but with different values, the monitor gives no sign of it today. The status line and the stderr log should tell that such conflicts exist and how many there are, and that they are kept on the server.

The forwarder is to count readings whose key the server already holds with other values and keep them in readings_conflicts. That count arrives in StoreStatus as the new conflicts field. Here BacklogText builds the status suffix from the backlog and stream problems only, and StoreChangeMessage is the one text the stderr callback writes. So I add " · 冲突 N 行" to BacklogText when conflicts > 0. It goes after the backlog and before "部分未发送". When backlog is -1 it stands alone, for example "重试中 · 冲突 3 行".

For stderr, the status comment says the first rise is news for onChange. I add a separate StoreConflictMessage that gives the count and names readings_conflicts. I do this instead of folding the count into StoreChangeMessage, because the station callback needs to print the conflict note once and then go back to its usual state messages. Tests should pin the combined line for backlog and conflicts, including a zero backlog beside conflicts and no conflict text when the count is 0.